The command-line convert always writes csv, asc, poi and txt output as ANSI text. Users who need Unicode (UTF-16) or UTF-8 files for tools or devices have no way to choose this. Convert should let them pick the encoding of these text outputs, with ANSI remaining the default.

Today Convert picks the output format with WriteFormatForPath(output, TextEncoding::Ansi), so a path ending in .csv or .txt always maps to the ANSI variant. The only escape is --format N, which forces a file-dialog format number and is awkward. The formats already come in encoding variants: the delimited-text code derives a layout and a TextEncoding from the format number. So the cleanest fix is a TextEncoding field on CliRequest, defaulting to Ansi, that the CLI sets and that Convert passes to WriteFormatForPath. An explicit --format still wins through value_or.

In main I parse a new --encoding option with value() and accept exactly ansi, unicode or utf8. Any other word prints an error and returns 2, as usage errors do. The usage text should say that ansi means the code page from the "Code Page" setting. That setting is probably a new field on AppSettings, with the locale as fallback. Tests should check that each name gives the right format for a .csv path, that the default stays ANSI, and that a bad value is rejected.